When a synchronisation is announced and the circular-buffer controller is disabled until the restart's reset, a streaming (mode 13) reader that is waiting for a buffer loses the atoms of that buffer that were already acquired. The restarted time line never completes that buffer, so those samples are dropped silently. Instead, the reader should receive those atoms once, as a shorter buffer, and report its real length through the existing maximum-read-size-from-position query. After that it should wait for the reset and go on with whole buffers on the new time line. This keeps data up to the synchronisation point.

Today, GetPosition in mode 13 calls WaitForStream. It waits until the start is known and every atom of the requested count is written, and then Place puts the full read. While the controller is disabled, the stream waiter just keeps waiting. So if a synchronisation disables the controller partway through a buffer, the atoms written so far belong to a time line that ends. The reset moves the history to a new LMT, and the reader starts over there. The partial buffer is never handed out.

I'll give WaitForStream a second callback for the disabled case, plus an out parameter `cut`. The enabled path records in m_line the restart count of the time line whose buffer the reader waits for. It does this only when the start is known and not below firstLmt. The disabled path cuts only if all of these hold: the cut was not taken yet in this period, streaming has begun, the history's restart count still equals m_line, something is written, and the start lies within firstLmt and newestLmt. The same restart count is what separates "the old line is ending" from "the reset has already happened", so comparing restarts is the natural test.

GetPosition then places a shorter Read with count `cut` and span (cut-1)*dec, reusing Place instead of a separate path. On success it stores the cut in m_cut. GetMaxReadSizeFrom exchanges m_cut with 0, so it returns the cut length once and afterwards falls back to the base bound. I chose this over changing the GetPosition signature because readers already consult GetMaxReadSizeFrom for their read size. The "once" matters: a later call must not shorten an ordinary buffer. m_cutTaken keeps a second disabled-period wait from cutting again. It is reset whenever the enabled waiting body runs. I still need to check that the rest of the disabled branch sets m_cutTaken and `cut`.

A test should pin down the following sequence. The reader is ahead, 3 atoms of a buffer of 8 are acquired, and then the controller is disabled. GetPosition succeeds at the next LMT. GetMaxReadSizeFrom gives 3, and then the unbounded maximum. A following read waits through more appends while disabled. After Restart, Reset and enable, it returns a whole buffer at the new LMT with no bound.